The failed-write tests, the pay-day one among them, make saves fail by putting a folder where the program writes a file's `.new` copy. Saves now probably go to uniquely named hidden temporary files, so that trick stops failing anything. The tests need another way to force a failed save and then allow saves again.

Today `a_failed_write_warns_and_keeps_the_choice` calls `block(folder.file("shikyubi.dat.new"))` and later `remove_all`s that folder to let writes through. This only works while saves use a fixed `.new` name. The helper header now describes temporary names like `.jyoho.dat.4711-k3j9x0qa.tmp`, with a process id and random part, so I can't pre-place an obstacle there. Making the folder read-only would not stop root. So I inject `EACCES` on `open` of matching temp files through the preload fault shim (`PAYSLIP_FAULT`). The helper aborts if `LD_PRELOAD` doesn't name `fault_shim`, so these tests must run under it.

Here I swap `block` for a `blocked_saves` on `"shikyubi.dat"` and the `remove_all` for `blocked.lift()`. The destructor also lifts, so a test that returns early doesn't leave saves failing for later tests. The test still has to show that exactly the warning appears and that the choice holds. After `lift()`, the next choice must write the whole setting. Form1, Form2, the file-list tests and the `shikyubi.dat` unit test need the same swap. The expected detail text changes from the same-name-folder message to "書き込む権限がありません".